Dragging a body in the level editor only lands it on whole units, and a new body (N) appears wherever the pointer is. This makes it hard to line bodies up neatly. I want a grid, switched with G through 10, 25, 50 and off, that dragged and newly placed bodies snap to. It should be drawn on screen, listed in the help, and covered by a session test.

Today a drag in Session::Mouse rounds the pointer position plus the grab offset to whole units, and N places the new body at the raw pointer. I plan to give the session a grid size, where 0 means none, and have G step through the sizes. Both the drag and N will go through one Snapped helper. With no grid it still gives whole units, but it rounds halves to even where std::round rounds them away from zero, so the drag's behaviour without a grid changes at the halfway points. The grid also gets drawn in the overlay and gets a help line.

The session tests can click a planet, type and press keys, but they cannot drag. So I am adding Down, MoveTo and Up acts that post left-button and move events at world points converted with Drawing::GetX/GetY. The new case presses G twice, which should give 25. It presses on the planet at (-20, 170), moves to (17, 183) and lets go, and it expects the body at 25, 175. This pins down that the second G means 25. It also checks that snapping goes to the nearest multiple on each axis, with 17 going up and 183 going down. I picked points far from the halfway marks so that the half-to-even rule does not decide the result.